The test helper that reads little-endian 16- and 32-bit values out of a file header triggers a compiler warning in builds that include it. It should read the same values without warning, so test builds stay clean.

Right now `le16_at` and `le32_at` hand `bytes.constData() + offset` to `qFromLittleEndian`. The callers check the array's size before they read, but the compiler cannot follow those checks through a raw pointer into a QByteArray that may be empty. So it treats the read as possibly out of bounds and warns. Silencing the warning locally, or adding another size check inside the helper, would only hide what the compiler cannot prove. Reading each byte through `at()` keeps the access visible, which gets rid of the cause.

I'll have `le16_at` combine two `uchar` reads, low byte first. I cast each byte to `uchar` before shifting so a high byte doesn't sign-extend. `le32_at` is then built from two `le16_at` calls, with the upper half shifted by 16. It now depends on `le16_at`, so `le16_at` has to be declared first, and the `QtEndian` include can go. A test should pin down a value with high bits set in every byte, such as 0xFFFEFDFC, so that sign extension or swapped byte order would show up.